The trail's reports print a site name at their head, but nobody can set that name from the manager window. An administrator should be able to type it, save it, and see it logged and shown again. A name with hidden control characters, such as a text-reversing mark, should be refused with a reason, leaving the stored name unchanged.

Today the site settings group in TFormManger holds only the "Only approved profiles" check box, and chk_OnlyApprovedToggled stores that setting for every desk at once. There is no field for the site's name, so the header needs a line edit, a save button and a click handler declared next to the toggle handler, plus a forward declaration for QPushButton. I want an explicit save button rather than saving on every edit. Saving on each keystroke would write a log row per character. The button is set not to auto-default so Enter in other fields does not trigger it.

The group title moves from profiles to site settings. The field loads the stored name when the group is built and is limited to kLongestSiteName. After a save the handler probably re-reads the name so the field shows what was actually stored. Validation, including refusing control characters, probably sits in SetSiteName, and its failure is shown through ShowResult. A test should type a name, save it, and check the prompt and the single log row "Site name: "" -> "North Depot"". It should then paste a name containing U+202E and check that it is refused with a message mentioning control characters, that no new log row appears, and that the old name comes back when the window is reopened.